The forward-overhead figure in the benchmark compares a run with its history against a single run without it, and that plain run is timed once, before everything else. On long virtual lengths such as an hour, the machine's speed can drift over the minutes the measurement takes, which skews the comparison against the 15 % goal. The baseline should be measured so that such drift affects both sides alike.

Today `measure` builds a plain `Machine` in its own scope, times its run to `opening`, the PB5 switch back to level 1, and the run to `end`, and stores that in `row.forward_plain`. Only after that does it build the machine with a `History` and run it. So the baseline always comes from the earlier part of the wall-clock window. If the host slows down or speeds up over the minutes a 3600 s run takes (thermal throttling, other load), the with-history run is compared against a baseline taken under different conditions, and the overhead percentage picks up that drift.

I plan to turn the plain run into a lambda, `plain_run`, that builds a fresh `Machine` and returns the timing. It runs once before the history run and once after it, right after the watched address is found and before memory and checkpoints are read. Each result is halved and added, so `forward_plain` is the mean. Bracketing cancels a linear drift better than a second run on one side only would. Each call builds its own machine, so the two runs start from the same state. The header comment describing `forward` also needs to say the baseline is the mean of a run before and a run after. The cost is one more plain run per length, which is acceptable.